The decoded-traffic filter bar makes me type a station and a function into plain text boxes, with nothing to tell me which values the captured rows actually contain. I end up guessing unit numbers or function names and get empty results from typos. I want to pick from the stations and functions present in the traffic, plus an "Any" choice that clears the filter. Picking a value should apply it at once.

Today the tools class holds two QLineEdit fields, m_station and m_function, plus the errors box, and applyFilter works from whatever is typed. To offer choices I need to know which units and functions the frame rows name. factsOf already turns a row into RowFacts with unit and function, so I can build a small SeenValues set holding unique values that it hands out sorted, and fill it. I don't want a full scan each time the menu opens, because captures can be large. A RowWalker over the model, which probably walks rows in the background, can feed m_seen incrementally, and rowsInserted either calls more() or restarts at the inserted row. Because the store is a set, a row that gets walked twice adds nothing new. The walker only runs while something is being decoded. On protocol change or model reset the set probably needs clearing and the walker restarting. That still needs a look in protocolChanged.

Next to each edit I put a QToolButton with an instant-popup menu. The menu is rebuilt on aboutToShow so it always reflects what has been seen so far. "Any" comes first, then a separator, then the values. Choosing one sets the edit's text and calls applyFilter. A single helper, choices, takes a pointer to the SeenValues member (stations or functions) so the two buttons share one code path. Exposing the buttons, seen() and seenWalker() lets a test wait for caughtUp(), then fire aboutToShow and check the offered texts. It should pin down the order, and that "Any" is first.